The C++ sources are wrapped at a narrower line width than the project now wants. Declarations, calls and short function bodies are split across several lines even when they would fit on one. Reformat the code to the wider style so every file reads consistently, with no change in behaviour.

In this header, the `readDisplaySettings` overload that takes a settings path has its parameter list split over two lines. It would fit on one line under the wider width. The same pattern runs through the other sources: one-statement function bodies such as `orDefault`, `programsFile` and `acceptsDateText` are spread over four lines, and calls are broken mid-argument. Trailing comments in `GridCell` are also aligned with two spaces before the `//`. The cause is probably the formatter settings for line width, short functions and trailing-comment spacing. I reformat every file in one pass rather than hand-editing a few, so the result matches what the formatter produces.

Only lines that fit within the new limit get joined. The `ProfileTransaction` overload and its default argument stay wrapped because they are longer. The `= {}` defaults stay on the declarations and are not repeated in the definitions. No signature, default or logic changes, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the files as they are.